Several support modules each guard a process-wide setting with a hand-paired mutex and a separate value: the language override in the strings and plural code, and the locale override in the byte formatter. The application string bundle does the same with a read/write lock. Each pair is written out again in every place, and nothing stops a future reader or writer from touching the value without its lock. The wanted outcome is one shared way to hold a lock-protected value. It should be impossible to reach the value unlocked, and behaviour must not change.

Right now CoreStrings keeps `overrideLock` beside `overrideValue`, and each getter and setter takes a `QMutexLocker` before copying the optional in or out. The application bundle sits in a function-local static behind `applicationLock`, a `QReadWriteLock`. `setApplicationCatalogues` builds the bundle first, then takes the write lock only for the move-assign. `applicationBundle` returns a copy under the read lock. Plural and ByteFormat repeat the same mutex-plus-optional pattern. Nothing ties a lock to its value, so a careless edit could read `overrideValue` bare. I am moving all of them onto the shared `LockedValue` wrapper in Support, which owns the lock and hands out values only through `get` and `set`. The support files then drop their direct `QMutex`/`QReadWriteLock` includes.

I keep the bundle as a function-local static, renamed `applicationCatalogues`, so it is still constructed on first use. The slow `StringBundle::load` must still run before any lock is taken. So the argument to `set` is built outside, and I need to check that `LockedValue::set` takes its argument by value or rvalue and moves it in while holding the lock. Readers no longer share a read lock, which I assume is acceptable because they only copy. Tests should check that set/get round-trips, including clearing back to an empty optional. An empty folder should still reset to an empty bundle.